The start picture and every redraw show only the empty coordinate system in the 5-mm grid, instead of plotting the way the toolbar buttons do, because those buttons' handling is not used. In addition, the text entry field's font ignores the workbench's configured text size. Redraws should plot, and the field should use that size.

Right now Startbild_zeichnen sets state by hand. It checks the "SpeedButton_Raster_mittel" button, turns KOS.Raster_an on, sets Rasterteilung to 2 and a solid Raster_Linienstil, then calls Neu_zeichnen. Neu_zeichnen only calls KOS_zeichnen on Image1->Bild. A comment already says this is temporary until the plot capability exists. Now that it does, I want the start picture to be exactly what a click on the medium-grid button does, so I call SpeedButton_Raster_mittelClick. I want Neu_zeichnen to go through SpeedButton_PlotClick. Copying the grid settings a second time would drift from the button's handler, so I delegate instead. I still need to check that SpeedButton_Raster_mittelClick really sets the checked state and the grid values, and that it does not call Neu_zeichnen in a way that recurses.

For the text field, TBild::Qt_Schrift(s) probably does not carry s.Groesse as a point size. I take the returned QFont and set its point size from Groesse before applying it. A test should pin down three things: the start picture is a plot with the medium grid checked, Neu_zeichnen produces the same output as the plot button, and the edit field's font point size equals the configured text size.